A connection currently reports to two separate places. Rows get one kind of notification. The activity log gets another, with its byte totals arriving through a call of their own. The two channels can drift apart, and every new piece of connection news has to be wired twice.

The relay should report each connection through one ordered stream that both the rows and the log read. The log must keep showing exactly what it shows today: the same lines, the same counters, the same failure highlighting, and no duplicate line when a connect attempt fails.

Today `ActivityLog` takes two calls. `ActivityEvent` receives a `TActivityEvent` whose kind is one of Opened, Closed, Article, Note and Block, and turns it into an `Entry`: a timestamp, the connection number, the event text, a status-bar string and a failure flag. It also bumps the article and damaged-part counters. `ActivityBytes` adds to the byte counters and emits `countersChanged`. The switch in `EventText` covers every kind, so Block simply falls out of it into the block-label text. The listener, meanwhile, takes an indicator sink and a separate activity sink. The tests pass `nullptr` for one of them, which shows how loosely the two are tied.

I want a single `TConnectionEvent` stream, a single sink, and `ConnectionEvent` as the log's one entry point. Bytes become an event kind carrying `FromServer` and `ToNewsreader`. The log handles that kind first: it adds the bytes through what is now a plain helper, `addBytes`, and returns without making an entry. That keeps the counters and the `countersChanged` signal exactly as before.

The harder part is that the shared stream also carries news meant only for the rows, probably names and progress, and likely a connect-failure event whose reason is repeated on the close. I could list the logged kinds inside `ActivityLog`. I would rather ask `HasLogLine` from `relay/activity.h`, because the recording sink in the relay tests already uses it together with `ActivityText`. The log window and the expected lines in tests then agree on one definition of what deserves a line. Filtering before building the entry also means the connect failure's reason appears once, on the Closed line, and is not logged a second time.

The switch in `EventText` now needs a `default` branch in place of the Block case, since the kind enum has grown. Only `BlockChecked` should reach the block-label text after the filter, but that depends on `HasLogLine` excluding every row-only kind, so I need to check it. The field `Reason` becomes `Text`. Closed with non-empty text still counts as a failure, and a note still shows its printable text. I'll pull the block/article tests into two booleans so the failure flag, the articles counter and the decoded-check choice read the same way. The rule that a `BadValue` result marks the row but does not count as a damaged part stays untouched.

Several other places have to follow. The window tests' `Report` helper has to build the new event and call `ConnectionEvent`. The activity-log test fixtures need `BlockChecked` and `Article` built on the new type. The relay test's recording sink now receives bytes as events. The listener is constructed with the handoff, one sink and `TSharedConnectionOptions`. The emitters in the relay also need to send Bytes and the row-only kinds on this stream, and that still needs a look.

The tests should pin several things down. A run should produce the same ordered lines and byte totals as before. A Bytes event should move the counters without adding a log line. A block CRC mismatch should still set the failure status, and routine Opened and Closed events should not push that failure away. An unreachable server should produce exactly one closing line with its reason. A bad-value block should mark the row without counting a damaged part.